Closing the updater window while a flash transfer is running should not make the window go away. Today a close during a transfer is simply let through. Instead, the close should be refused with a message box saying why. The window should stay visible and the device should still receive the whole stream. Otherwise users think they cancelled an update that is in fact still writing to the device.

In the existing sequence test, the app starts a 300000-byte firmware transfer and waits until 20000 bytes are captured. It then calls `app.close()` and only checks three things: that the stream still arrives complete, that message 1035 appears because there is no database, and that the app exits once that box is answered. Nothing checks what the user sees. The window may vanish while the transfer keeps going, which misleads the user.

I want a close during a transfer to raise an explanatory box, message 2010, and to keep the main dialog visible. The new e2e suite covers this for the Cancel button, the close box and the system menu close, across two files. It also checks that the box closes itself when the transfer ends and that a second attempt while the box is open opens no further box. So this older test needs to agree. I'll rename it, expect msg(2010) after the close, and assert that `IsWindowVisible(app.main_dialog())` holds while the 1035 box is open. The stream check and the exit after answering stay as they are.

The lower-level tests for a write whose cancel never completes also need a look. There the buffer must stay allocated and nothing new may start after it. Refusing the close probably shrinks the set of paths that cancel a transfer mid-write.